Each benchmark program carries its own copy of the same setup for the simulated host: load the Rebarion_AC24.so plug-in, bind host services, set the host token, bind the kits. The copies can drift apart and make new benchmarks tedious to write. They should share a single setup.

In this benchmark, the drawing-bars one, TheHost() sits in the anonymous namespace. It lazily builds one heap-allocated hostsim::Host. It loads the plug-in from REBARION_BIN_DIR and aborts if LoadPlugin does not return NoError. It then calls BindHostServices on the host's table, SetHostToken with its token, and KitsBindHost on HostTable(). The wall-update benchmark has the same function, character for character. I'll move it into a shared BenchHost.h, include that header here, and delete the local copy. The calls to TheHost() stay as they are.

The shared version should keep the same behaviour. It needs the function-local static so the setup runs only once per process. It needs the deliberate leak so there is no teardown order trouble at exit, and the abort on a failed load. Because the header is included into several benchmark translation units, the function probably has to be inline. A file-local static would give each unit its own host. The header also needs the includes that the body depends on. <cstdlib> and <string> may end up unused in this file, so that's worth a check. The benchmark build target probably needs to see BenchHost.h and still define REBARION_BIN_DIR. There is no logic to test here. If both benchmarks build and still report the same figures, that is enough.